The fake Google server that tests use builds Google-style JSON error bodies in two separate places. Each place keeps its own private copy of the same helper, so calendar errors and errors from the other request handling can drift apart in shape. Tests that inject error replies also have no way to produce a body in the real Google error format. I want one shared, reusable way to build these error replies, reachable from any handler and from tests, and producing the same JSON body as now. No reply's status or content should change.

Right now this file has its own anonymous-namespace `apiError(status, domain, reason, message)`. It returns a Reply whose body is `{"error": {"errors": [{domain, reason, message}], "code": status, "message": message}}`, dumped with indent 2. The file's `badRequest` and `notFound` helpers use it, and so do the direct 410 "deleted" returns in `answerCalendar`, `writeEvent` and `deleteEventReply` and the 409 "duplicate" return in `writeEvent`. A second file defines the same function, byte for byte, in its own anonymous namespace next to `route` and `authorize`. The duplication is the problem. Nothing keeps the two copies the same, and the format can't be used outside those two translation units.

I'll make the second file's copy a public static member of FakeGoogle, declared in the class next to `Reply` with a comment describing the JSON shape. It will be defined once in that file, and I'll delete the local copy here. I'm choosing a static member over a shared free function in a small header because the class already owns `Reply`, and a static member can be used without an instance, including from test code that builds injected answers. Within this file I'll call it as `FakeGoogle::apiError`. The calls inside member functions could use the bare name, but `badRequest` and `notFound` sit in the anonymous namespace as free functions and need the qualification. For consistency I'll qualify every call. I keep `badRequest` (whose `reason` defaults to "invalid") and `notFound` as local wrappers.

The body text must stay identical, including the `dump(2)` indentation and the empty headers, because existing assertions may compare it. I still need to check that no other file declares its own `apiError`, which would now be ambiguous or shadowed. A test should check one 404, 409 and 410 path and confirm that status, `error.code`, `error.message` and `errors[0].reason` come out the same as before.